SplitWords copies every word it finds into a new std::string. Yet its callers only read the words briefly, to parse set members or placement numbers. It should hand back views into the caller's text instead, so the copies go away. The fuzz check should then prove that each word really lies inside that text.

Today SplitWords fills a std::vector<std::string>, so each word is a separate copy. ParseSet passes each word to ParseMember, and the placement code reads the MinMaxPos and NormPos words through Word and ParseInteger. Both uses end while the source string is still alive. I will make SplitWords return std::vector<std::string_view> and note in the header that the words look into the text, which must outlive them. Then I update each caller's loop or vector type, Word's parameter and the unit test's expected vector. The minMax and norm strings are locals that live for the whole block, so their views stay valid. I should still check that ParseMember and ParseInteger take string_view.

The fuzz target's check `text.find(word) != npos` only shows that equal content exists somewhere in the text. With views I can check something stronger: word.data() must be at or after text.data(), and the word's end must not pass the end of the text. The checks for a non-empty word and for no separator inside it stay as they are.